Every parameterised test file writes the same two pieces of boilerplate. One is a lambda that turns a row's name into the gtest case name. The other is a PrintTo overload that prints that name. The copies have started to drift: some files write the lambda generically, some spell out TestParamInfo, and some have no PrintTo at all. I want one shared way for table-driven tests to name and print their rows by the row's name field.

Right now each test file defines its own name generator for INSTANTIATE_TEST_SUITE_P. Each one returns std::string(info.param.name). Files like the number-input test, the definition check, the focus order test and the JPEG test also define a per-struct PrintTo that writes c.name, so failures show the row name instead of raw bytes. A few files only have the lambda. I'll put both pieces in one shared test header, row_names.h, under corvalen::testing. The first is a RowName function object that any suite can pass as its name generator. The second is a PrintTo that is probably templated on any type with a name member.

Gtest finds PrintTo by argument-dependent lookup. A function in another namespace won't be found for structs declared in an anonymous namespace. Because of that, each file needs a using-declaration for corvalen::testing::PrintTo in its own namespace, and the local overloads go away. The shared PrintTo must not be so greedy that it catches types without a name field. It needs constraining, and I still have to check that. Tests should keep producing the same case names as before, for example "LargestInRange" and "BeyondTheRangeStaysAsTyped". A failing row should print its name.